Edge smoothing through FilterBlit is slower than it needs to be. With the keyed or over-colour smoothing filters, every point of the pass is computed even when the destination clip will throw the result away, and every result goes through the same general per-pixel write path whatever the destination's depth. Blits that are mostly clipped, or where most pixels come out unchanged, pay full price. I want smoothing blits to do only the work whose result can land in the destination. The bytes written must match today's exactly, and user filter callbacks must see the same calls as now.

Today FilterBlit ends in one loop over the destination points, yFirst to yEnd and xFirst to xEnd. For each point it finds the block's row and column in the background copy and the source (point minus anchor minus origin). If the filter is SmoothEdgeKeyed or SmoothEdgeOverColour with a 3 x 3 kernel, it calls SmoothAt directly. Otherwise it copies the block into backBlock and srcBlock and calls the filter. Every result then goes to write(x, y, result), which probably handles both the clip and the depth for each pixel it is given.

That loop wastes work in two ways. The smoothing results are computed for points outside the clip even though they are never stored, and SmoothAt touches nine pixels of each buffer. Every store also goes through a general writer instead of code that already knows the format. I plan to pull the pass into a template, RunPass, parameterised on the kind of pass and on whether unchanged results may be skipped. It takes a put callable that is chosen once per destination depth, and the clip test moves into the pass. For the two smoothing kinds I can drop out-of-clip rows entirely and narrow the x range to the clip, because those filters are pure. For the general callback kind I keep calling the filter at every point and only gate the put. A user filter may count calls or keep state, so skipping its calls would be a visible change.

The second saving is not writing a pixel whose new colour is the one it already has. That is only sound where storing the pixel's own colour writes back the same bytes. At 16 bits (5-6-5) every bit is colour, so the bytes match. At 24 bits the three bytes are rewritten as they are. At 32 bits the put leaves byte 3 alone. At 15 bits the put clears bit 15, so skipping would leave a set bit in place, and there the write must always happen. At 8 bits the result goes through ColourToIndex, and a pixel's own colour need not map back to the index it holds. Non-plain destinations go through ops->PutPixel, whose format I cannot reason about, so they never skip. I still need to confirm the case where PutPixel is null matches what write did before.

Comparing against "the pixel's own colour" means reading the block's centre in the background copy, at offset cw + 1 from the block's corner. That is the destination pixel only when the anchor is (1, 1). So the smoothing fast path now also requires anchorX == 1 and anchorY == 1, which is how Blit calls these filters. Any other anchor falls back to calling the filter. For the keyed kind there is a cheaper early exit: when the source centre is not the key, the result is the background's own colour, so with skipping enabled I can move on without calling SmoothAt at all.

Dispatch goes through RunPassOn and RunAnyPass, so each depth's put lambda is instantiated with the right pass kind and skip flag, and the inner loop has no per-pixel branching on kind. The callback kind always runs without skipping. I have no centre to compare against in general, and the put is cheap next to the callback anyway.

Tests should compare destination bytes before and after the change at every depth, with a clip that cuts through the blit on all sides. They should cover keyed smoothing with a mix of keyed and opaque source centres, and over-colour smoothing. They should check that at 15 bits a set bit 15 inside the clip is cleared, and that at 32 bits byte 3 is untouched. A counting callback should still be called once per point, including points outside the clip. A 3 x 3 smoothing filter with a non-centre anchor should still give the same output as before.